When I rename a folder in the media table and press Delete in the name editor to remove a character, the table also deletes the selected rows, because the key's release reaches the table. Delete in an editor must only edit text. Only a full Delete key stroke on the table itself should delete rows.

Right now MediaTable::keyReleaseEvent deletes through mediaList->delSource() on any Delete release that has no modifier while the table is not busy. A folder's name editor takes the Delete press but lets the release travel up to the table, so typing Delete in the editor also deletes sources. The release carries nothing that says where the press went. So I'll record the press on the table itself with a keyPressEvent override. That sets a m_deletePressed member on a non-autorepeat Delete. The release acts only when that flag is set, and any non-autorepeat Delete release clears it. I ignore auto-repeat so holding the key neither re-arms nor clears the flag. The tree's rename editor has the same problem. There I also check the EditingState.

The header needs the new override and the member. For the test, a bare release sent to the table must leave the row count unchanged, and a full keyClick must still delete.